On Windows, KoSetMessageBoxHandler does nothing, so a host cannot intercept the component's message boxes there as it can on other platforms. Make the handler work on Windows too, process-wide across modules. Without one installed, the system message box stays the default.

Today the Windows KoSetMessageBoxHandler is an empty function, and AfxMessageBox always widens the text in the thread's code page and shows a real message box without owner. On Windows, though, each module (the component, the host) links its own copy of these functions. A static variable in this file would be set in the host's copy and never seen by the component's, so the obvious in-module global cannot give a process-wide handler. I store handler and context as one text value in a process environment variable. Every module sees it, and setting or reading the whole value at once keeps handler and context paired.

Children inherit the environment, so the value starts with a stamp of process id and creation time. The reader ignores anything that doesn't match, is too long, is malformed, or has a zero function. Passing null deletes the variable. AfxMessageBox then calls the handler with the ANSI text and its UTF-8 conversion, and maps null text to an empty string. The header comments need updating. Tests should check that the handler is called and its return value used, that null restores the system box, and that a mismatched stamp is ignored.